The table-valued functions in the vector extension each carry their own hand-written copies of two pieces of boilerplate. One is allocating a zero-filled vtab or cursor with sqlite3_malloc followed by memset. The other, in the "each"-style functions, is the xBestIndex logic that requires one hidden argument column to be bound by equality and refuses the plan otherwise. The copies differ only in which column they look for. I want each of these to live in one place, so new table functions get them right by default and a fix lands everywhere at once.

Right now jix_eachConnect and jix_eachOpen each call sqlite3_malloc, check for null, and then memset the block to zero. The npy and static-blob connect and open functions, and the static-blobs registry setup, do the same. jix_eachBestIndex walks aConstraint looking for a usable SQLITE_INDEX_CONSTRAINT_EQ on kColumnVector. It maps that constraint to argvIndex 1 with omit set, returns SQLITE_CONSTRAINT if none is found, and otherwise sets estimatedCost to 100000.0 and estimatedRows to 100000. jix_npy_eachBestIndex is a near-identical copy keyed on kColumnInput.

For allocation, I'll add a templated malloc_zeroed<T>() in vector/handles.h, next to the other SQLite memory wrappers. It returns null when sqlite3_malloc fails and zero-fills otherwise, so every caller keeps its existing null check and SQLITE_NOMEM return. A template keeps the call site typed, with no casts at each use. I cast to void* before the memset so compilers don't warn about clearing a non-trivial type. These are plain structs, so zero-filling them is fine. The static-blobs init file now needs to include handles.h.

For planning, I'll add table_function_argument_plan(info, column) in table_functions/argument_plan.h. It takes the hidden column index, so "each" passes kColumnVector and npy passes kColumnInput. It must keep the current behaviour exactly: the argvIndex and omit settings, the SQLITE_CONSTRAINT refusal, and the same cost and row estimates. The static-blob entries planner is different (it handles distance and k), so it stays as it is.

Tests should check that querying each function without its argument still fails to plan, and that equality on the hidden column still returns the same rows.